Opening the link currently writes the port, frame and rate indexes into the saved settings on every successful open. The board scan therefore has to overwrite the address and rate in the settings while it probes, then put the originals back when it ends. Opening a port should take a complete line description (port name, frame, rate, board address) and leave the settings untouched. Failure details should name that line.

Today ModbusLink::Open takes a port, frame and baud index and reads the address from m_image.link.BoardAddress. On success it stores the three indexes back into m_image.link. BoardScan works around this. It writes each trial address into the settings, opens with m_start.PortIndex, and in End restores PortIndex, BoardAddress, BaudIndex and FrameIndex from its saved copy. A trial line should not leak into the configuration while it is being probed. It also should not depend on the scan cleaning up afterwards.

I'll make the line a value of its own: a port name, frameIndex, baudIndex and address. Open takes that value, validates each field, opens with the line's settings, and keeps it as m_line, exposed through Line(). The line is kept even when it is refused, so FailureText can describe the line in use rather than rebuild a report from the settings. An empty port name counts as BadPort. The index overload stays for callers that pass indexes; it maps 0..255 to a COM name, otherwise an empty name, and it uses the settings' board address. Scheduler's OpenLink builds the line from m_image.link. BoardScan builds a base line, takes the plan's port name when the plan gives one, varies it per point, and drops the restore in End. A test should open an explicit line and then check three things: the settings indexes keep their old values, Line() equals the line passed in, and the port is opened as "COM3" with even parity and 19200 baud.